The engine data compiler accepts an element that points at a phrase slot whose text is exactly the text of a group's label. In practice that means a label has been copied into a phrase position, or an index is off by one, and the compiled data then plays or shows a heading as if it were a spoken phrase. The compiler should refuse such an element and give an error saying the slot holds the text of a label, so the mistake is caught when the data is built and not later in the engine.

The compiler already refuses several bad element references. These include an empty slot, an index outside the group, a group of the wrong kind, and a group name that does not exist. Each has a Refusal case checked against a message fragment. What it does not check is whether the phrase text at the referenced slot repeats a label. In bank 1 of the test data, the label " Answer-group" sits at index 1. A phrase reading " Ask about answer-group" is almost that, but the case I care about is a slot whose text matches a label once the leading space and letter case are set aside. I expect the real check compares normalized text against every label in the bank, or perhaps across all banks. I still need to look at how labels are stored in the compiler before deciding which.

For the tests, I extend bank 1 with an eighth entry, at index 7, reading " Ask about answer-group". I widen the question group's range from 6 to 6-7 so that index 7 is inside the group. Otherwise the "outside group" refusal would fire first and hide the new one. The new Refusal case points at Ask-group 7 and expects "holds the text of a label". The existing "outside group" case uses 5-6, and index 5 is still the label, so it keeps failing for the same reason. The label-and-index test builds its own group line, so I change it to 6-7 as well to stay consistent with the bank contents.

The edge cases I need to be sure of are these. A legitimate phrase at index 6 must not be refused. The WritesCountsAndTotals expectations may move because the bank now holds one more phrase, so those numbers still need a look.